When saving through the GTK file chooser over an existing file, the user is asked twice whether to replace it. Quirlo already asks in German, and the chooser then asks again in its own words. Quirlo's question alone should remain.

In fileDialog the GTK chooser is created with gtk_file_chooser_set_do_overwrite_confirmation set to TRUE. Open dialogs never replace anything. Save dialogs, though, make GTK ask its own question whenever the chosen file already exists. Quirlo asks before it replaces a file, in German, so the user sees the same question twice, and the second one is in the toolkit's wording. I could remove Quirlo's own check instead. But then the question would depend on the toolkit and its language, and every other path that writes a file would stop asking. The simpler fix is to turn the chooser's confirmation off, FALSE, and keep Quirlo's question as the only one. A short comment next to it should explain why, so nobody switches it back on.

A test should open a save chooser, for example with a "*.log" filter under machineDir. It should wait until the chooser is mapped and read gtk_file_chooser_get_do_overwrite_confirmation, expecting 0. Then it cancels, so fileDialog returns an empty string.